The shared dialog toolkit (the resizable dialog base, dialog-unit geometry helpers, anchor flags, the thumbnail list box, folder-request and system-colour types and similar) is exposed as loose top-level names in the application namespace. They sit next to application classes, so it is hard to tell reusable widgets from product dialogs, and names can collide as the code grows. The toolkit should live in its own namespace. The stamp selection dialog and the other dialogs that use it must keep compiling and behave exactly as before: same layout, resizing, folder browsing and saved settings.

CVWMStampSelectDlg sits inside namespace sigilo and uses the toolkit by bare name everywhere. The constructor builds on CResizableDlgBase with the IDD and the host's user profile. It places its widgets with DluRect and sizes itself with DluSize(222, 247). It creates a CThumbListBox from host.sysColors() and pins each control with ANCHOR_STRETCH_RIGHT, ANCHOR_STRETCH_DOWN, ANCHOR_MOVE_RIGHT and ANCHOR_MOVE_DOWN. OnBrowse builds a FolderRequest for the host's file chooser. setVisible and done forward to the base class by its bare name.

Once those toolkit names move into a nested ui namespace, the bare references here stop resolving. That is the whole reason this file has to change. Because the file is already inside sigilo, writing ui:: is enough. That works whether the toolkit ends up as sigilo::ui or as a top-level ui, which I still need to confirm against the toolkit headers. The dialog's own logic does not change.

I could put a using-directive for ui at the top of the file and leave the body alone. That is less typing, but it undoes much of the point of the move: it pulls every toolkit name back into sigilo's scope for this translation unit, and it hides which types come from the toolkit. I will qualify each use explicitly instead. The other dialogs in this move, the template picker, the trim dialog and the web-create wizard pages, take the same approach, so this file stays consistent with them.

A few cases need care. Inside member functions the base class name would still be found through the injected class name, so the forwarding calls in setVisible and done would compile unqualified. I qualify them anyway so the base is spelled the same way everywhere. AddAnchor is an inherited member and needs no prefix. The ANCHOR_* flags are combined with |, which probably means they are namespace-scope enumerators rather than class members. If so they do need qualifying, and the bitwise-or has to keep yielding the type AddAnchor accepts. The FolderRequest aggregate initialiser keeps its field order: a prompt string, then the folder without its trailing slash.

This file is not the only thing affected. The class declaration in the matching header names the base class and probably the list-box member type, and both need the same qualification. StampPageHost exposes userProfile, sysColors and fileChooser, and its return types may also refer to toolkit types that need updating. Any other file that still uses the bare names will fail to build, so I need a full build to find them rather than assuming the list is complete.

Tests should show that nothing observable changes. The build itself checks the name lookup. Beyond that, a test should create the dialog and check three things. First, after a resize the list stretches right and down, the browse button moves right, and OK and Cancel move down. Second, done writes the folder to the profile only when the dialog was initialised. Third, OnBrowse returns early when the chosen folder equals the current one, ignoring any trailing slash.